On Windows, file operations fail once a path grows past the old 260-character limit, for example when deep folders are created, written, read or listed. Every file call should work on such long paths. Paths the program reports or stores must never show Windows' extended `\\?\` form.

The common path converter is going to resolve a path to its full form and, for long paths, give it the extended prefix. That makes it wrong for text that is not a file path. `Variable` uses it to widen an environment variable name, so the name could come back as a full, prefixed path. That call needs the plain UTF-8 to wide conversion. The shell command in `RunShell` needs the same plain conversion. `ExecutablePath` probably can get the module path back from the system already in the extended form. It also needs the prefix stripped before `Utf8FromWide`, so program text never holds it. Its buffer-doubling loop stays as it is.

A test should build a folder tree of at least 320 characters and run every store call on it: replace, update, append, read, length, kind, and listing with no side file left behind. It should also check that `PathText(FsPath(file))` returns the original text. On Windows, a long path should reach the system with the `\\?\` prefix, while a short path should pass through unchanged.